Scripts can answer a modal dialog by pressing a button, typing into a field, or selecting a row. They cannot pick an entry from a drop-down list inside the dialog, so dialogs with a combo box cannot be driven from a script. The `answer` command should accept `choose LIST ENTRY` and make that choice in the dialog once it appears, applying the same checks the top-level `choose` command applies.

Today `DialogStep::Perform` makes the dialog the active window and then picks between only two actions. It calls `Type` when the action is `Action::Type` and `Select` in every other case. The script runner's top-level `Choose` already does the drop-down work inline. It finds the list with `ControlFinder::FindDropDown`, checks that the list is enabled, resolves the entry by exact text or by an "nth:N" position through a local `FindEntry`, checks that the entry is enabled, sets the current index and emits `activated`. A dialog step needs the same behaviour. Copying it into this file would let the two paths drift apart, so I'm moving that logic into a shared `ChooseDropDownEntry`. It takes the combo box, the control name and the entry, and returns an error string that is empty on success. The runner wraps the string in `Require`. Here I prefix it with `In(dialog)`, and I report a missing list myself, the same way `Type` does.

`Perform` becomes a switch over every action value. That way a future action the code doesn't handle shows up as a compiler warning instead of silently falling through to one branch. The runner's `Answer` needs a `choose` branch that requires exactly four words, and its usage text needs updating. Tests should cover choosing by text and by "nth:N" inside a dialog. They should also check the errors for a missing list, a disabled list, a missing entry and a disabled entry, each prefixed with the dialog.